Device search treats any IPv4 interface that is up and not loopback as usable, even when it has no link (an unplugged cable or a disconnected adapter). The search still logs such addresses as local IPs, and the diagnostics still count them as a working network. Only interfaces that are both up and running should count as searchable, and every place that decides this should agree.

Right now GetLocalInterfaceList keeps an entry when family is AF_INET, up is set and loopback is not. HasIPv4Interface in the hints code repeats the same three-part test by hand. ReadSystemInterfaceAddresses records only IFF_UP and IFF_LOOPBACK from ifa_flags, so an adapter that is administratively up but has no carrier looks exactly like a live one. I'll also read IFF_RUNNING, and IFF_MULTICAST while I'm in the flags. The fix is one rule, LocalInterfaceAddress::Searchable(): IPv4, up, running and not loopback. Both callers use it, so the interface list and the hints cannot drift apart. A cheaper patch would add a running check in each place, but these two tests were already duplicated, and the new per-interface worker check in the hints (Serves) needs the same rule a third time.

Adding running and multicast to the struct means the header and every aggregate initializer need a look. Some tests build entries as brace lists, and the new fields probably have to sit after the existing ones, with sensible defaults. A test should give an entry that is up but not running and check that it is left out of the list, and that HasIPv4Interface reports no usable network for it.